When a file can't be read during recoding, the log entry ends with the system's error text in English, e.g. "Permission denied", while the rest of the message is in Russian. The whole message should read in Russian so the user gets one consistent language.

The failedFileStaysListed test builds the expected log line "Не удалось перекодировать файл %1: не удалось прочитать файл: %2" and fills the second slot with QFile::errorString() taken straight from a probe open. That works only as long as the program itself passes errorString() through unchanged. The BOM tests elsewhere now expect Russian texts such as "Это каталог" and "Файл слишком велик" in place of qt_error_string(...). So the program is probably moving to translating OS error strings in one place, presumably a helper in text/oserrors.h named russianFileError.

I keep the probe in the test rather than hard-coding a Russian phrase. The bad file's error depends on how the test prepares it, and asking QFile what it reports keeps that honest. I pass the probe's errorString() through the same helper the recode path uses. The test then pins down that the logged message carries the translated error, and that ordering and the Idle state stay unaffected.